When the working folder Vorlix runs in has been deleted or has become unreachable, sounds are no longer found and play nothing. The sound player should still locate its sound files, falling back to the program's own folder when the working folder is gone.

Right now SpieleSound builds the path from QDir::currentPath() plus the sound name. If that fails and an Ersatzordner is set, it tries Ersatzordner plus the name. When the current directory no longer exists, currentPath() probably returns an empty or useless string, and the first lookup misses. If no fallback folder is set, the sound is lost. The main form faces the same problem in two places: choosing ProgrammVerzeichnis, and deciding where to save the evaluation file. Both now go through the shared Arbeitsordner helper. I use Arbeitsordner::OderErsatz with QCoreApplication::applicationDirPath() here, so all three places go through the same helper.

The existing Ersatzordner fallback and the "file missing" branch stay as they are. The helper's own semantics still need a look, in particular whether it returns a path with a trailing slash. Name is appended directly, so a missing slash would produce a wrong path, just as it may today with currentPath().

A test should cover three cases:
- A working directory that has been removed: the sound must resolve from the application directory.
- A normal working directory: lookup order stays the same.
- No file in either place: the existing missing-file handling runs.